Several things in the main window get in the way of users. F1 and "Hilfe" always open the help at the top, not at the topic of the page being shown. Without a browser, nothing happens at all. "Info über..." and "Einstellungen..." both open the settings dialog on its Info page. Two menu entries are both called "Speichern". On a small screen, the status bar's hint is cut off at a fixed width and long profile paths do not fit. After the look changes, the pages lose their smaller type. Help should always appear, at the right section, and these rough edges should go.

Right now `openHelp` takes an optional section, and `ActHelpHelp` calls it with none, so F1 lands at the top of the help file. It hands the URL to `QDesktopServices::openUrl` and ignores the result. On a system with no program for HTML files, the call fails silently. The home page and the PDF manual go through the same call. I want the help action to pick the section from the page currently shown. There are five navigation items, so a parallel table of anchors indexed by `m_pages->currentIndex()` is enough. I clamp the index into the table so that a -1 or an unexpected page still gives a valid anchor. The settings dialog's anchor becomes a named constant next to that table, instead of a literal inside the lambda.

For the missing-browser case I check the result of the open call. When it is false, I show the file in a help window of the program's own, created lazily and reused, at the same section. Tests cannot rely on a machine without a browser. So I keep the opener in a replaceable `std::function` that defaults to `QDesktopServices::openUrl`, with a setter, and route the home page and PDF through it too. A test can then return false and check that `helpWindow()` is non-null. I also add a public entry point taking a message box's help context. It maps the settings dialog's context to its section and anything else to the current page's section, so a "Hilfe" button anywhere reaches the right topic.

The settings dialog is always opened on its Info page, because `showSettingsDialog` hard-codes `Page::Info`. I give it a page parameter. "Einstellungen..." opens on `Allgemein`, and the "Info über..." menu entry opens on `Info`. That menu entry is built by `entry()` from `ActExtrasOptions` and probably carries that action's handler. So I disconnect its `triggered` connections and connect it to the Info variant. I also give it its own status tip. The duplicated "Speichern" captions become "Profil speichern" and "Protokoll speichern", so the two are told apart.

The status bar uses plain `QLabel`s, and the hint panel has a fixed width of `HintPanelWidth`. A longer hint is clipped, and a long profile path pushes against the window. I switch both to an eliding label. The hint panel keeps `HintPanelWidth` only as a minimum and elides at the right. The profile panel takes the stretch and elides in the middle, so the file name at the end of the path stays readable. The member types in the header change to match.

The pages get a font one point smaller, but it is set once on `m_pages`. Applying a look sets a style sheet, and that gives the controls the application's type again. I keep the smaller font in a member and apply it to the whole widget tree with `setFontOfTree`. I gather the look application into `showLook`, which reapplies that font. Startup calls it and so does closing the settings dialog, so both paths behave the same. `fitToPages` still runs after the dialog closes.

The test that matters most runs the window with an opener that returns false and the help file copied into the program folder. It triggers `ActHelpHelp` and expects the help window to exist. A screenshot at 1024 x 600, with a long path in the list and a long status tip, should show the eliding in practice. A check that the pages keep their smaller font after the look changes would also be useful.